When the session keeps a change journal, the journal's recorded base versions should cover every file the session holds a known version for. Today only files matching the current list of collection tables are recorded, so any other held file has no base in the journal. Replay and restart then cannot tell which version of that file a journalled change was made against.

Right now `keepJournal` and `restartJournal` each build a list of names from `collectionTables()`. They pass it to `bases(names)`, which looks each name up in `known_` and emits a `JournalBase` only for names found there. That has two effects. Any entry in `known_` whose name is not among the collection tables is left out of the journal base. And the same name-gathering loop is copied in two places. The real source of truth for "which file versions do the tables hold" is `known_` itself, so I will make `bases()` take no argument and walk all of `known_`, calling `baseOf(name, version)` for each entry. Both callers then become one-liners, and the header comment on `bases()` can say what it returns.

I don't want to keep filtering by the table list in a different form. The filter is exactly what drops held versions. The lookup miss it guarded against (a name with no known version) cannot happen when iterating `known_` directly. One consequence is worth checking: if `known_` ever keeps entries for tables that have gone away, those now land in the journal too. I'll need to look at where `known_` is pruned. Base order now follows `known_`'s iteration order rather than the table list, which matters only if something downstream depends on order. I'm also dropping the unused `keepsJournal()` accessor, and any remaining callers need a look. A test should hold a file version in `known_` for a name outside the collection tables, then start and restart the journal. It should assert that the base includes that name and version.